The round pen's reach around a point (width 2 covers 0..1, width 3 covers -1..1) is worked out separately in the change-region code and in the canvas. If one copy drifts, the dirty box stops matching the pixels drawn and strokes leave stale edges. Everything should share one definition.

Right now LineBox and AddLineRows each clamp the width to at least 1 and compute lo as -(w - 1) / 2 and hi as w / 2. FaceCanvas::UsePen repeats the formula on the raw width, and FaceCanvas::Draw repeats it again in int64_t without any clamp. They agree for normal widths. But nothing ties them together, and the change-region side is only correct while it matches the stroke the canvas paints. I'll put the calculation in one shared helper that returns the lo/hi pair and call it from all four places. This is better than keeping the copies in sync by hand or only moving the explanatory comment. The comment sits with LineBox now and should move to the helper.

The edge case is a width below 1. The clamp in this file turns a width of 0 into 0..0, which the raw formula also gives under C++ truncation. A negative width gives a different result unclamped, so the helper has to keep the clamp or the box changes. I also need to check that Draw still works when lo and hi are no longer int64_t. A test should check lo and hi for widths 1 through 4, plus 0 and a negative width. It should also check that LineBox still covers every pixel Draw touches.